If the program is closed from outside while the Check Links dialog is asking whether to delete the broken bookmarks it found, and the user answers No to saving, the delete can still go ahead once the question returns. The bookmarks should be left alone. Ending the program under the question must count as not agreeing to it.

The delete question in the Check Links dialog probably goes through CDialog::AskDisabled, which disables the dialog, shows the message and returns whatever the prompt answered. If WM_CLOSE reaches the frame while the box is up, and the user says No to saving, the dialog gets destroyed. AskDisabled then comes back with OK and the caller deletes from a document whose window is gone. I plan to have AskDisabled notice that m_hWnd has become null and return Cancel, so nothing counts as agreed. That is better than checking in each caller. The Duplicates dialog has the same flow and gets the same guard and a matching test.

To reproduce this, the fake prompt needs a hook that runs once while a message is showing. The nested close prompt has to take the next scripted answer, so the order of answers matters. The test fills two broken bookmarks, runs the whole check, and selects both rows. It scripts OK and then No, and sends WM_CLOSE from inside the question. It should pin down that the prompts were QuestionOkCancel then ExclamationYesNoCancel, that the dialog no longer exists, and that both items remain.